The pick-list code calls its input string a "spec" or "specification": in parameter names, in the test column, and in comments. The string is just the comma-separated list text. Rename it consistently as list text so the naming says what the value holds. Behaviour stays unchanged.

Today ParsePickListSpec, ResolvePickLists and TPropertyRows::applyPickLists each take a parameter named spec. The pickListSpec test fetches a column named "spec", and comments describe the value as a pick-list specification. The value is plain comma text. SplitCommaText breaks it into items, and each item is split on ';' into a row number followed by values, or a '#n' option-list reference as the test encodes it. "Spec" suggests something more formal than that. I am renaming only the parameters, the test column and the comments, and keeping the function names ParsePickListSpec and FodderPickSpec. That keeps the edit local and leaves callers untouched, though the function names then still carry the old term.

In the test, the addColumn name and the QFETCH name have to match exactly, or QTest fails at runtime, so both become listText together. The data rows, such as "texts" with its expected "4=#2|5=0;1;2;3;4;5;6;7;8", stay as they are. They pin down that parsing is unchanged.